The helper that lists the missing folders of a save destination builds its list outermost first, and the cleanup then walks it backwards. That needs the ranges header just to reverse it. The folders should be listed in the order they are removed, with cleanup unchanged.

Today cartelleMancanti walks from the target folder up through its parents until it finds one that exists. It inserts each missing folder at the front of the vector, so the outermost ends up first. rimuoviSeVuote then goes through them with std::views::reverse so the innermost is removed first. That reversal is the only reason the file includes <ranges>. Building the list one way only to read it the other way is roundabout, and inserting at the front shifts the whole vector each time. The cleaner fix is to push_back as I walk up, which yields innermost first, and let rimuoviSeVuote go in plain order. I will update both comments to say so.

The walk itself, its stop at the root when p equals its parent, and the empty-path guard all stay as they are. ::rmdir still only succeeds on empty folders, so a folder that gained content stays, and so do its parents. I still need to check every other caller of cartelleMancanti. Anything that creates folders from this list would now need them outermost first. A test should pin down that after an interrupted save into a fresh nested folder, every empty folder made for it is gone. It should also check that a non-empty folder survives along with everything above it.